If a data source is destroyed before the grid or text control bound to it, the control keeps a dangling pointer. Later redraws, rebinding, or the control's own destructor then touch freed memory. A control that outlives its source should become unbound and refresh as if it had no data.

Today DBGrid and DBText each define a private nested Link that derives from data::DataLink. Each control stores a raw source_ pointer and a heap-allocated link_. Its destructor calls source_->removeLink(link_) whenever source_ is set. Nothing tells the control when the source goes away first, so source_ dangles. The DataSource destructor only detaches from its dataset and leaves its links alone. Patching each control separately would mean duplicating the fix.

I want one reusable binding object in the data layer, held by value. It takes a callback with a recordOnly flag, and it owns both the pointer and the add/remove bookkeeping. DataSource's destructor can then find these links, null their source, and fire a full change. DBGrid maps the flag to Dirty::Record or Dirty::Full, and both controls' destructors become default. The setter should report whether anything changed, so redundant rebinds don't invalidate. A test should bind a link, check that a cursor move reports a record-only change, and destroy the source. It should then check that dataSource and dataSet are null, that exactly one full-change call arrived, and that later dataset activity reaches nothing.